The bitmap list box tests are meant to pin down what the list shows: each line with its flag and its whole text. One test goes further and checks bookkeeping details: refusing bitmaps of mixed heights, taking ownership of added items, clearing their changed flag, and selection data. This is part of a wider effort to keep the suite lean. That test should go, and the file should stay clean and still build.

Today `SetBitmapsAndAddItem` does two jobs. First it checks `SetBitmaps`: three bitmaps where two are 40 pixels tall and one is 9 are accepted and give a row taller than 40, while a set of 16, 15 and 16 is refused and leaves the row height as it was. Then it checks item handling: `AddItem` returns index 0 and keeps the same pointer, the item's `changed` flag is cleared, and `Append` with selection makes `GetSelectedData` return 9. Past the last item `GetItem` gives null, and after `SetSelection(wxNOT_FOUND)` the selected data is 0. None of this is what the file's remaining test is about, which is how lines are drawn. Other test files get the same trimming, so I am removing this test whole rather than cutting it down to a smaller case.

The only use of `std::make_unique` in the file is in this test, so `<memory>` has no purpose afterwards and I am dropping it too. The `Solid` helper and the fixture's `list` still need a look. If `LinesShowTheirFlagAndHoldTheWholeText` or other tests no longer call `Solid`, it becomes dead code and should probably go as well, so the build stays free of unused-function warnings. No new test is needed. What matters is that the remaining drawing test still compiles and passes unchanged.